The band compressor's vectorised run loop sends every block of four samples through the limiter, even though most program material sits below the limiter's knee, where limiting changes nothing. This wastes time in the hot path. Quiet blocks should skip that work, and the output must stay the same.

Right now `processRun` loads four left and four right samples and multiplies each by the gain. It then passes both vectors through `limit4` unconditionally before storing them. The limiter already knows when a lane is below its quiet limit: `computeGain4` ORs a zero test with a magnitude-below-`quietLimit` comparison. But that test is buried inside the gain computation, so the caller can't use it to skip `limit4`. I'll pull the magnitude comparison out into a private `belowQuietLimit` helper, have `computeGain4` reuse it, and expose `isQuiet4(a, b)`. It returns true only when all eight lanes of both channels are below the limit. Only then does `processRun` skip `limit4`.

Testing both channels together keeps the branch simple. A loud lane in either channel limits both vectors, just as before. NaN lanes fail the less-than comparison, so they still go through `limit4`. This shortcut is only correct if `limit4` leaves sub-knee samples untouched, which I should confirm. A test should check that the output matches the old behaviour on quiet input, loud input and mixed blocks, including a block where just one lane of one channel is above the knee.